Creating a widget from a prepared template gets slow when the template has many parameters. Each parameter value is checked against the name of every later parameter, to be sure it could not sit inside one of those names. That costs roughly values × names string searches on every creation, even though most values share nothing with the later names. Widget creation should be much faster in the common case. The set of values that are accepted or rejected must stay exactly the same.

Today `CreateWidget` walks the values. For each value it first requires `Inert(values[i])`, then runs `Holds(names[j], values[i])` for every `j` after `i`, and gives up on the prepared path if any later name holds the value. The names are fixed per template, and the template is prepared once in `Prepare` and probably reused across many creations. So most of that inner work repeats a question whose answer the names alone could narrow down.

A value can only lie inside a later name if that name contains the value's first byte. So in `Prepare` I plan to build, for each index, a 256-bit set (four `uint64_t` words) of every byte that occurs in any name after it. I fill it from the back, so each entry is the next entry plus that next name's bytes. The last index ends up empty. I cast bytes through `unsigned char` so high bytes index correctly. A helper `UsedInLaterName` tests the value's first byte. If the byte is absent, the caller skips the `Holds` loop. If it is present, the full loop runs as before, so this acts only as a conservative filter and never lets through a value the old code would reject. An empty value has no first byte. An empty string is probably held by any name, so I answer "used" whenever a later name exists and let `Holds` decide. A fuller structure such as a joined haystack or a multi-pattern matcher would cut more work. But the bitset is tiny, cheap to build, and removes the common case without new complexity.

Tests should cover several cases. A value that is a substring of a later name must still be refused. A value whose first byte appears in a later name but which is not held by it must still be accepted. An empty value must behave exactly as before. The same goes for the last parameter and for values starting with bytes at or above 128.